When the proportional box is ticked, the grid-size fields show raw column and row counts for the displayed picture. Those counts can exceed the limits, and a run then clamps each side on its own, which distorts the art. The fields should show exactly the grid a run will convert, with both counts scaled together so the proportions are kept.

Right now GridCoupling::publishDisplaySize writes the counts from ml::publishedSize straight into the text and figure fields. A wide picture fit to its window can publish something like 1372 by 429. The run then clamps each count separately to its limits, so the columns drop while the rows stay, and the art stretches. The fields also disagree with what the run actually uses.

The grid code is gaining a clamp mode that scales both counts by one factor when the proportional box is ticked. Other places, like ResultWindow::convert and conversionGrid, are moving to that one rule. Here I want to reuse clampGrid itself rather than repeat its arithmetic. For each field pair I pass KeepProportions or EachSide according to that pair's proportional checkbox, then write back columnsText and rowsText. Non-numeric or non-positive counts fall back to EachSide inside clampGrid, so I need no special case for them. The grid tests should pin the scaled results, such as 1372 by 429 becoming 1024 by 320, the 16 floor, and the behaviour without the box ticked.